The ktzmon-watch tests set up their own plumbing. They have a temporary directory, a socket path, a fake-daemon launcher that waits for "listening", a 10-second line timeout, a clock alias and their own millisecond arithmetic. The other client tests carry the same setup in their own copies, so any fix to daemon startup, timeouts or cleanup has to be made several times and the copies drift apart. I want the watch tests to use the same base fixture as the other client tests. Coverage of exit statuses, transcript lines and --json output must stay the same.

Today WatchTest derives straight from ::testing::Test. It owns a ktztest::TempDir and computes sock_ from it with dir_.File("d.sock"). It holds a ktztest::PipedProcess for the fake daemon and defines its own kLineMs of 10000 and a Clock alias for steady_clock. StartDaemon builds argv from KTZCLIENT_FAKE_DAEMON, the socket and the steps, starts the process and waits for "listening". DaemonOutput waits for the process and returns its stdout. The timeout test works out elapsed milliseconds with a duration_cast by hand.

None of this is specific to watch. The other client tests need the same daemon start, the same wait and the same timeout, so I'll move the watch tests onto the shared ktzclient_test::ClientTest in client_fixture.h. The fixture supplies sock_ and dir_, a Child process type, Clock, kLineMs, MsSince, a StartDaemon that takes the child and the steps, and a Finish that takes the child and a status pointer and returns the output.

I could drop WatchTest and put the fixture in the TEST_F lines directly. I'd rather keep WatchTest as a thin subclass. It still holds Watch, DaemonOutput and the expected-first-messages helper, so the test bodies barely change. Its StartDaemon becomes a one-line forward to ClientTest::StartDaemon with &daemon_, and DaemonOutput calls Finish on the daemon and ignores the status. I need to check that Finish waits long enough and returns stdout as the old Wait-then-out() pair did. The test still only reads the text it returns.

One difference: dir_ is now probably a plain string path, not a TempDir, so "none.sock" becomes dir_ + "/none.sock". The no-daemon case still needs a path inside the test's directory that nobody listens on, and the error text must still contain "none.sock". The old SetUp assertion that the directory path is non-empty goes away, and I assume the base fixture makes the same check. With the fixture's aliases in place, the chrono, cstdlib and unistd includes and the piped_process and temp_dir headers are no longer needed. The Lines helper from support/files.h stays.

The tests should pin down exactly what they pinned before. For the timeout run, the elapsed time from MsSince must be at least 950 and under 5000, and the error must say "--timeout: 1 s passed". Exit status 1 must come back for timeout, goodbye and no daemon. The daemon transcript must still come through DaemonOutput. If the shared fixture's kLineMs or startup wait differs from the old local values, these bounds would show it, so I'll run the whole suite after the switch.